Mbox mail files are not split into items the way .vcf address books and .ics calendars already are, so each message cannot be read or changed on its own. Mbox should work as a folder of messages. Messages Thunderbird has expunged but not compacted away must not appear, and existing messages must keep their names when a new one is appended.

Today a parted file is a list of FilePart byte ranges plus a writable flag. Every part is an item. AssignPartKeys gives a file with a single part no key unless its item had one and still has its bytes, so that item goes by the file's own name. That fits a lone vCard. It breaks an mbox, which is a folder: its one message would change names as soon as a second is appended. So I'm adding a keyEveryPart flag on PartedFile, and AssignPartKeys checks it before taking the single-part path. I also need a place for messages whose X-Mozilla-Status has the 0x0008 bit. Dropping their bytes would change the file on the next rewrite, so each one becomes a FilePart with hidden set: it stays in the file but is not an item.

The new mbox splitter finds "From " lines that follow an empty line and sets both flags. The listing code probably still needs to skip hidden parts, and I should check that. Tests should cover these points:
- a one-message mbox gets a key;
- the name of the first message survives an append;
- an expunged message is not listed but its bytes survive a rewrite of a neighbour;
- CRLF blank lines before "From " are handled.